When a backup or restore option runs from the Windows front end without a console, a successful outcome is never shown to the user. Only a failure with error output gets a warning box, and a thrown error goes to a fatal box. Every outcome should appear in a message box, and a refusal or error should also be written as a single error line. Then users launching from Explorer can see what happened.

Today RunBackupOptionWin32 takes TransactionOptions. It buffers the option's output in two ostringstreams and flushes them to std::cout and std::cerr afterwards. It pops a warning box only when the status is nonzero and err is non-empty. A thrown std::exception gets an ErrorLine on err plus ShowFatalError. So a successful run says nothing visible without a console. Rather than keep patching the buffered text into boxes, I'll switch the parameter to BackupCommandOptions and copy it with show_outcomes set true. RunBackupOption can then announce each outcome through the Win32Messages it already receives. That also lets output stream straight to std::cout and std::cerr, with no buffering.

Errors stay one ErrorLine on std::cerr followed by the fatal box. I'll also add a catch-all so a non-standard exception still writes an error line and returns 1. The two callers must now pass BackupOptions() and TagBackupOptions() instead of the restore-flavoured transaction options, and the header include changes to match. A test should check that show_outcomes reaches RunBackupOption as true and that a thrown error yields exactly one ErrorLine and status 1.